When a video render reaches the process's file size limit, velmora-cli dies from SIGXFSZ and leaves a half-written AVI with no index. That file cannot be played. The write should fail with a clear reason, reported the same way as a full disk. Users also want a way to rebuild the index of a video that was cut short: `velmora-cli repair FILE.avi`.

Today the CLI's main() switches to the offscreen platform when there is no display, installs the message filter, and then builds QGuiApplication. It never touches signals. When a write goes past RLIMIT_FSIZE, the kernel's default action for SIGXFSZ kills the process, so no error path runs and the user gets half a file. If the signal is ignored with std::signal(SIGXFSZ, SIG_IGN) before the application starts, the failing write returns EFBIG instead. The existing write-error handling probably already reports that like any other I/O failure such as ENOSPC, so I don't need a separate handler that tries to clean up inside the signal context. The editor's main() needs the same line, because its video export can hit the same limit.

For truncated files, I add a "repair FILE.avi" command. I list it in UsageText and register it in the commands map as RunRepair. That function still has to be written and declared in the CLI's command headers, with its own --help, and I need to check what it does when the file is not an AVI or is already complete. Tests should run a render under a small file size limit and assert a clean error exit rather than a signal death. They should also truncate a rendered AVI, run repair on it, and check that the file reads back with the frames that were fully written.